Building a family's plot trace is done in two places. The shared helper that makes the three hidden plots has one copy, and the Tonvera wizard's plot setup has a hand-copied duplicate for the calculation plots. That duplicate attaches the trace selector, sets the index, sets the curve slots and sets the plot kind. The two copies can drift apart. I want one shared way to build a single family plot, and both callers should use it. Behaviour must not change.

Right now MakeHiddenFamilyPlots loops over indices 0 to 2. For each index it constructs a UCPlot with the given context and parent, attaches the trace selector, and calls setUcPlotIdx. It then calls InitCurve with the five HighestCurve entries from Describe(ctx.Id), and finally InitPlot with Time, Magnitude or Phase chosen by index. After that it hides the plot. FrmWizTonvera::setUpPlots repeats the same sequence for calc_, using Describe(Family::Calculation). It does not hide the plots, because it wraps each one with HandleAttach. So the shared part is everything except the hiding. I'll pull that part into MakeFamilyPlot(ctx, parent, index), and MakeHiddenFamilyPlots will call it and hide the result. I don't want to extend MakeHiddenFamilyPlots with a "don't hide" flag. The wizard needs per-plot hooks, and a single-plot builder fits both callers more cleanly than returning a whole family.

The wizard will then take the family from Describe(ctx.Id) rather than naming Family::Calculation. That only matches if calc_'s Id is Calculation, which I should confirm. The header gets a declaration and a comment giving the index meaning: 0 TIME, 1 MAGNITUDE, 2 PHASE. The wizard then no longer needs PlotSelectorLink.h, so I can drop that include. A test should check that each index gets the right plot kind and UcPlotIdx. It should also check that the hidden-family plots stay hidden and the wizard plots stay visible with their handles attached.